In the triangle pick walker, any block of four rows that is not fully covered by both edges drops to the slow per-row path. This happens often, because the first and last rows of a triangle are usually rounded rows that no edge reaches. Such blocks should stay on the four-row fast path when that is correct. The depths carried into the next block must still be correct.

For each group of four rows the walker builds set_left and set_right masks. It takes the vector path only when every lane has both ends set. Otherwise it calls row for y through y+3 and continues. After the vector path it always takes z_left and z_right from lane 3. A rounded first or last row that no edge reaches keeps its ends at max_x and min_x. When max_x - min_x is at least 2, that span is empty, so processing it in the vector path paints nothing. The only harm would be passing on its stale depths. So I allow lanes that have both ends set or neither end set. The depths I pass on come from the highest lane that had both set, not blindly from lane 3.

The width test must fail for NaN. I write it as max_x - min_x >= 2.0f so a NaN comparison is false. For narrow triangles I keep requiring both ends. Lanes where only one end is set still go row by row. A group with no lane having both set can still reach the vector path. No lane needs to have both set for it to get there, since a group whose lanes all have neither set could slip through. That needs a look, because otherwise z_left and z_right stay unchanged. Tests should cover triangles whose top and bottom rows fall in partial groups. The picked depth and coverage should match the per-row path, and the depth in the following group should be correct.